Comparing strings through a converter module is slower than it should be when an operand is 16-bit. The work that measures the inputs does extra memory traffic for every code unit, and that cost is paid on every comparison. Comparison results must stay exactly as they are.

Right now CompareInModule measures both inputs with MeasureInput into n1 and n2. It then checks that RequiredCapacity of the larger length fits in a 32-bit signed value. After that it builds a compare lambda that captures everything by reference. Because n1 and n2 are captured by reference, their addresses escape into the closure. The compiler then probably has to keep the measured count in memory during the measuring loop, so each unit of a 16-bit operand costs a store and a reload. The fix is to narrow n1 and n2 to 32-bit locals once, after the capacity check, and capture those by value together with the formats, keeping only the module by reference. The narrowing is not new, since the lambda already cast the same values, so no extra bounds check is needed. I will leave a short comment explaining why the capture is by value.

Behaviour should not change. The early return of 0 when capacity overflows stays in place. The aligned-copy path that calls compare is untouched. A test should check that comparison results are unchanged for aligned and unaligned 16-bit operands of mixed formats and lengths.